Today the records keep a site note for every unit, and `units --search` finds text in it, but nothing in the command-line tool can write or change that note. Stored configuration versions also cannot be protected: `--keep` may prune any of them, including one known to be good. I want a way to set or clear a unit's site note, given its serial number, and a way to mark a stored version as kept so that `--keep` never removes it. `versions` should show which versions are kept, and the help text should describe both.

The command table in this file describes every command: its name, synopsis, one-line summary, long help, argument counts, and a bitmask of CommandOption values that says which options it accepts. checkCommand runs a chain of refuse calls, one per option, and rejects any option given to a command whose bitmask lacks the matching bit. Options::parse turns the argument list into an Options struct. For `units`, the only option bit is Search. `versions` has NoOption, yet its synopsis already shows `[--serial S]`, so `--serial` is probably checked somewhere other than this bitmask. Nothing can carry a note value or a version number to mark.

I will add two bits, Note = 64 and Mark = 128, to continue the powers of two. Because the options are separate bits, `units` can take `Search | Note`. I could instead have added new commands such as `note` or `keep`. I am keeping both under the existing commands because the note belongs to the unit list and marking belongs to the version list. That way the help stays grouped, and the Runner can branch early: `units` calls setNote when a note is given, and `versions` calls markVersion when a mark is given.

The note needs different parsing from the other options. takeValue is used for `--search`, and it probably refuses an empty value. An empty note has to be allowed, because it is how a note gets cleared. So `--note` takes its value as it comes, in either the `--note=TEXT` form or as the next argument, and it reports "option --note needs a value" only when no next argument exists. For the same reason Options::note stays a null QString when the option is not given, and every check tests isNull rather than isEmpty. This applies both to the refuse call and to the rule that `--note` needs `--serial`, which checkCommand enforces with the message "--note needs --serial". `--mark` joins the branch that already handles `--version` and `--against`, so it reuses takeValue plus takeCount. A mark greater than zero counts as given.

Other parts have to change with this. Options gains `note` and `mark`. The Runner gains setNote and markVersion. setNote rejects a serial the records do not know. markVersion reuses storedVersion so that an unknown version number fails the same way as in restore. The Records class needs setNote and setKept, and a `kept` field that the versions listing appends as ", kept" after the reason. Whether `--keep` really skips kept versions depends on the pruning code in Records, and that still needs a look. I also have to update the synopsis and the long help of both commands, writing "kept" in quotes in the help because it appears that way in the listing.

There are edge cases. `--search` and `--note` together are not refused here, and in the Runner the note branch wins, so a search given alongside a note is ignored. `--mark` combined with `--serial` simply marks the version. A note that contains an '=' is safe in the `--note=` form, because parse splits at the first equals sign only.

The end-to-end test should set a note containing non-ASCII text, then find it again with an uppercase `--search` and check the exact "note = ..." line. It should also mark version 1 and compare the exact confirmation message, then check that the listing shows "read from the unit, kept". I would also like cases for `--note` without `--serial`, for an empty note, and for `--mark` given to a command that does not accept it.